Some source lines run past the project's agreed line width, and short free functions sit on one line while the rest of the code puts their bodies on separate lines. That includes the IID constants and the small proxy forwarding helpers in the proxy manager code. I'd like this file and the related COM, marshalling and test sources brought in line with the project's formatter settings. Running the formatter should then change nothing, and later reviews won't fill up with layout noise. Behaviour must not change.

In this file, `kIidProxyManager` is one long initializer line. The forwarders `AddRefProxy`, `ReleaseProxy`, `QueryProxy`, `CallsRunHere` and `CallOnOwner` each have their body on the same line as the signature. `QueryProxy` and `CallOnOwner` probably go past the width limit. Short member functions defined inside a class body, such as `Run` and `Abandon` in `CallWork` or `Where` in the counter proxy, stay on one line. The rule I'm applying is therefore narrower than "never one-line a body": free functions get expanded, and in-class ones may stay compact. I'll split the IID so the GUID parts go on their own continuation line. I'll give each forwarder a normal multi-line body. None of this changes tokens or semantics.

I'd rather run the formatter over all the affected files than hand-edit this one file. The same overlong signatures and one-liners show up in the stub, marshalling, global interface table and test sources, and doing only part of the tree would leave the inconsistency in place. A trailing comment such as the one on the `TMarshaledInterface` destructor needs care: when the body is expanded, the comment should stay with the statement it explains. In the proxy template header, the formatter also moves the `requires` clauses and the spacing around `&&` in `kIsInterface`. I still need to check whether that output matches the intended style or is just formatter-version behaviour. The check afterwards is that everything builds unchanged and the existing apartment and marshalling tests still pass. A second formatter run should produce no further edits.